The object that describes a backup to write, of type writer_backup_spec, is named `spec` wherever it is built or read: in the writer itself, in the backup command, and in the scrub and recompress tests. The word "spec" says little about what the value is and reads as a bare type echo. We want that value named `desc` (a description of the backup) consistently across the writer, the command and the tests. Naming should be uniform so the code reads the same everywhere. Behaviour must not change.

Today every place that fills in or consumes a writer_backup_spec calls the local or parameter `spec`. In this test file that happens in three spots: the `write` helper of the ScrubTest fixture, which sets `dir` and `file_stem` and applies an optional edit callback, and the standalone ScrubProgramTest and RunLoopTest cases, which build a backup with the stem "db" before running the tool. All three pass the value to writer_write_backup and check for STATUS_OK.

I want the value called `desc` everywhere. The rename has to be done across the whole set of users at once, or the code ends up half one name and half the other: the writer_write_backup parameter and its validation and header-building body, the option handling in cmd_backup, the RecompressTest helper, and these scrub tests. The type name writer_backup_spec and its field names such as `dir`, `file_stem`, `kind`, `cipher` stay as they are; only the variable changes, so no caller outside these bodies is affected. I choose not to rename the type as well, because that would reach every header and caller for no behavioural gain.

The edge cases are purely mechanical. The edit callback in the fixture still receives the same object by reference, the `<< stem` failure message is unchanged, and the assertions keep their form. I need to make sure no occurrence of `spec` in these bodies is missed and that `desc` does not shadow another name in scope. No new test is needed; the existing scrub, recompress and command tests passing unchanged is the check that nothing moved.